Compiling expression-heavy source spends too much time on the commonest cases. A single operand still goes through the full machinery for operator chains. A plain variable or constant operand takes several out-of-line calls that do almost nothing. The type check between identical types goes through the general compatibility logic. The destination-read check walks every expression with a heap list. I want these common paths to be cheap, so typical procedures compile noticeably faster. Generated code and every error must stay byte-for-byte identical, and long operator chains must not blow the stack.

Right now every operand is handled by three out-of-line members: PreWriteOutRec, WriteOutRec and AfterWriteOutRec. For a plain variable with no selectors, WriteOutRec only emits the Var operand kind and the variable number as one u32. For a constant, or a variable with no selectors and no NOT or minus prefix, the preparation step has nothing to do. The release step only matters for OwnedTemp and PreparedTemp nodes or nodes with selectors. The same holds for PrepareDestination and ReleaseDestination, which mostly return true, and for WriteLong, which is a one-line PutU32. calc also builds a TItemList with reserve(7) even when the expression is a lone operand. I want to move these trivial cases inline into the header, so the hot path costs a compare and a few byte pushes. Including the byte writer header gives me PutU32 and PutU8U32s there.

I am splitting each member into an inline fast path and a private out-of-line remainder, not just marking the whole bodies inline. The full bodies, with their switch over node kinds and selector kinds, are large. Inlining them everywhere would bloat every call site. The fast-path conditions must match exactly what the old bodies did for those inputs. Before relying on that, I need to check that the old preparation really does nothing for a bare constant and for an unprefixed, selector-free variable. The remaining functions keep their bodies but no longer test for the cases the inline part has already filtered out. ReleasePointer keeps only the use-count logic, and WriteOtherOutRec drops its empty-selector branch.

ReadOperand now fills a TNode instead of appending to the item list. That lets calc read the first operand and return it directly when the next token is the end token or a general terminator. ApplyModifiers must still run on that lone operand, so prefixes like NOT x or -x behave as before. When more follows, the first node moves into the list and the loop continues as it did. Combine, StoreCast and StoreProcAddress are declared to pull pieces out of calc and StoreExpression. The callers in the other files still need a careful look to confirm they are pure extractions.

CheckCompatType gets a shortcut: identical type numbers are compatible, provided UsedType accepts the number. That guard matters because an invalid or unset type number, -1 for example, must still reach checkCompatType2 and fail the way it does today. modIgnoreTypes is still checked first.

CheckOutreg currently walks the tree with an explicit pending vector stored in m_lists, so it never allocates. But every check pushes and pops through that list, even for trivial expressions. I am replacing it with ReadsVariable. It loops along the first-operand spine, which is where long operator chains nest deeply. It recurses into selectors, arguments and brackets, whose depth the nesting limit bounds, and it looks at plain operands without a call. The outregPending member of TEmitterLists and its comment have to go, and I need to check that nothing else uses it. The alias rules through StorageOf and MayAliasOther must be kept exactly: a VAR parameter against a global, and RESULT pointing at a global.

Tests should compare emitted code byte-for-byte against the current output over a broad corpus. The corpus should cover lone operands with and without prefixes, fields and indexes, temporaries, and pointer destinations. A very long chain such as a+b+c+… must not overflow the stack in the read check. Assignments need the check to still catch a[i] := a[j]+1, s[1] reads, a VAR parameter aliasing a global, and RESULT aliasing. Type mismatches, including same-number cases with unused types, should report the same errors.